The RTF reader's handling of control words has grown into one long if/else chain. Words that stand for a single character, words that change character formatting, and words that affect paragraphs are all mixed together. Each formatting branch repeats the same "finish the pending text first" step, and adding a new word means finding the right spot in that chain. I want the word handling reorganised so the simple cases can be read and extended at a glance. Imported documents must look exactly as they do today: the same characters, the same formatting boundaries, and the same words ignored.

Right now `textWord` computes `on` from `hasParam` and `param`, takes a reference to `st_.ch`, and then tests `w` against each known word in turn. Ten words only insert one character through `textChar`: `line`, `tab`, `cell`, the dashes, the bullet and the four quotes. Another twelve only adjust the `CharState`, and every one of those branches begins with `flush()`. The ones left over do real work: `par`/`page`/`row` start a paragraph, `u` decodes a Unicode character and arms `fallbackToSkip_`, `uc` sets the skip count, `pard` resets the block format, and `ql`/`qc`/`qr`/`qj` set the alignment. Because these groups are interleaved, the shared structure is hard to see. It is also easy to forget the `flush()` when adding a new formatting word, and that would push text written before the word into the new format.

My plan is to turn the two uniform groups into constant tables beside `CharState`. The character words become a table that maps the word to a `char16_t`. The formatting words become a table that maps the word to a small function taking the `CharState`, `hasParam` and `param`. `textWord` loops over the character table first and calls `textChar` on a match. It then loops over the format table and, on a match, calls `flush()` once before running the step. Putting the flush in that one place guarantees every formatting word gets it. The shared "on unless the parameter is zero" rule becomes a small `switchedOn` helper, so `\b`, `\b1` and `\b0` keep their meaning for bold, italic and the five underline variants. I considered a map or a switch on hashed strings, but these lists are short and fixed. A linear scan over a `constexpr` array keeps each entry on one readable line, needs no run-time setup, and uses plain capture-less lambdas that convert to function pointers.

The remaining words stay as an if/else chain because each does something different. I am moving the `\u` body into its own `unicodeChar` method with a comment explaining the negative-number convention and the fallback skipping. I am also folding the alignment ternary straight into `setAlignment`.

I need to check the edge cases against the old behaviour. Matching is exact string equality, so `u` cannot catch `ul`, and `f` cannot catch `fs`. None of the table words overlap `par`, `page`, `row`, `u`, `uc`, `pard` or the alignment words, so testing the tables first does not change which branch wins. The default values must carry over exactly: `f` without a parameter gives 0, `fs` without one gives 24 and is otherwise clamped to 2..3276, `cf` without one gives -1, `plain` resets to a default `CharState`, and `ulnone` always turns underline off. `QChar::LineSeparator` has to convert cleanly into the `char16_t` column. Both `textChar` and the format steps return void, so the early `return` calls compile. Any word not in the tables or the chain still falls through and does nothing.

I also need `<string_view>` for `std::u16string_view` and `<utility>` for `std::pair`. Comparing a `QStringView` with a `u16string_view` should work through the `QStringView` overloads, but that is worth confirming on the Qt version this builds against.

A test should feed small RTF snippets through the reader and compare the result with today's behaviour. It should check that each character word yields its code point, and that text before `\b`, `\i`, `\ul` or `\cf` keeps its earlier format while the text after it changes. It should cover `\b0` and `\ulnone` turning formatting off, `\fs` clamping at both ends, and `\plain` clearing everything. For `\u`, it should check that a negative value maps above 32767 and that the fallback characters are skipped according to `\uc`. Finally, an unknown word should leave the output unchanged.